Configure mode's final registration keeps its own copy of the "replace the registered address" logic. That copy re-reads last_ip.txt, removes the old address, queues failed removals, adds the new one and records it, and it duplicates what the regular sync pass does. The two can drift, and any fix to one path has to be made twice. I want configure mode to register through the same engine as sync. It should keep its shorter console warnings and treat "whitelisted but not recorded" as success. Telling a running service to reload afterwards must keep working.

Today `register_configuration` detects the public IP and then calls a local `replace_registration`. That function takes the registration mutex, reloads the old address with `last_ip_reload`, and removes the old address through `remove_old_ip` if it differs. It prints configure-style warnings for the `old_ip_removal` results, sends `METHOD_ADD`, and calls `record_registered_ip` and `report_unrecorded`. This is `sync_pass` done by hand. Because of it, the sync-pass module has to export `remove_old_ip`, the `old_ip_removal` enum and `report_unrecorded` for this one caller.

The sync-pass engine now takes a third `pass_mode`, `configure`. Its message table (`pass_text`) carries a configure column with the same terse wording `replace_registration` prints. Examples are "Warning: failed to remove old IP; queued for retry." and "Warning: pending delete queue full.". It also prints nothing for the "IP changed" line, which configure mode never printed. So the right move is to drop `replace_registration` entirely and call `sync_pass(ip, pass_mode::configure)`. I considered keeping a thin wrapper over the still-exported helpers. That would leave the duplicated old-IP handling in place and keep those helpers public for no reason, so they go private in the pass module.

The return value needs care. `sync_pass` returns 0 on success and 2 when the address was added but last_ip.txt could not be written. The old code treated that second case as success after printing the unrecorded warning, and configure mode must still end successfully there. So only a result other than 0 or 2 prints "Warning: failed to add IP to whitelist." and goes to `record_add_failure`. Per its header, the pass also ends early for some cases other than a failed add, possibly a stop request. Those now fall into the same failure branch, which returns `EXIT_OK` either way. Whatever follows on success is left as it is.

The includes shrink along with this. This file no longer touches `last_ip`, `pending_queue` or `shared_objects` directly. `agent_state.h` now supplies `agent_config` and `write_last_error`, taking over from `config_store` and `data_folder`. The reload notification moves here as a local `signal_service_reload`. It sets the event named `RELOAD_EVENT_NAME` if it can be opened. Otherwise it falls back to `ControlService` with `SERVICE_CONTROL_RELOAD_LAST_IP` on `SERVICE_NAME`. It stays silent on every failure, because a command succeeds whether or not a service heard it. This needs `windows.h`, `handles.h` for `kernel_handle` and `service_handle`, and `service_names.h`. The `reload_signal.h` include goes. Whether anything else still uses that header needs a look.

Tests should pin down the configure-mode output and outcome. First, an unchanged old IP plus a successful add gives success with no extra lines. Second, a changed IP whose removal fails prints the short queued-for-retry warning and not the sync-mode "(may not exist)" text. Third, a full queue and an unwritable queue each produce their configure messages. Fourth, an unwritable last_ip.txt prints the unrecorded warning but still counts as success and writes no add-failure error. Fifth, a failed add prints the whitelist warning, records the API error or the default message, and returns `EXIT_OK`. The `sync` command's own output should stay the same.